Error reasons in the panel's text conversion are built by joining strings with `+`, which creates a chain of temporary strings for every failure. This should match the rest of the code, which now appends or formats messages directly. The wording users see must stay exactly the same.

In Utf8ToWindows1252, a 16-byte buffer holds only the formatted number. That is "0x%02X" for a byte that is not UTF-8, or "U+%04X" for a code point outside Windows-1252. The reason is then built by concatenating std::string temporaries around it, and the offending character is copied out with substr. The other message builders are moving away from temporaries joined with `+`, so this function stands out. I will format the whole sentence with one snprintf into a 96-byte buffer and assign the result to reason. Here that is simpler than an append helper, because both messages already need printf-style hex formatting.

The offending character is copied with "%.*s", using the decoded length and a pointer into the view. The precision bounds the read, so the view needs no terminator. The buffer only has to hold the longer message: its fixed text, a sequence of a few bytes, and up to six hex digits. That fits well within 96, and snprintf would truncate rather than overrun. Tests should check that both messages are byte-for-byte unchanged, using a stray continuation byte and a multi-byte character outside Windows-1252, such as an emoji above U+FFFF.